The volcano ground rock (wall tile 105) and the laboratory floor plate (wall tile 112) are used to fill large walls, where one texture cell repeats every 36 px. Both currently look like wallpaper: some feature sits at the same spot in every cell, or a row or column stands out, so a wide wall shows a visible grid. Both tiles should be repainted so that a large area reads as continuous rock and continuous steel floor. They should keep their current base colours, and the generated texture should come out byte-identical on every run.

Today tile 105 is drawn with PaintRock using a dark grey base, a lighter speck colour and roughness 1.2. Tile 112 is drawn with PaintPlate in a light steel colour, with the flag set to true and a count of 1. I still need to read those painters closely. PaintRock mixes specks in strongly (Mix with 0.6). PaintPlate probably draws a seam or rivets tied to the cell's frame. Either way, something is anchored to the cell rather than to the wall. When a volcano or lab room is tiled edge to edge, that anchor repeats every 36 px and draws the eye. Both painters suit small or framed tiles, so I will leave them alone for their other callers and give these two ids their own painters.

For the rock I want detail that is only a few pixels across and runs over the cell edge. Worley already wraps its feature points by cell index (the id is wx + wy * n), so a Worley field with 6 facets across the cell (36 in all) tiles seamlessly. Each facet gets a slightly different shade from a hash of its id. For a hint of relief, I sample Worley again offset by 0.8 px up-left and down-right. If the nearest facet changes there, the pixel is on an upper rim, which I lighten, or a lower rim, which I darken. I also want some facet borders to look cracked, and the crack decision must be the same from both sides of a border. For that I need the second-nearest point's id, so Cells gains id2, filled whenever f2 is updated. I hash the unordered pair (min, max) and crack about 35% of borders, darkening by up to 25% where f2 − f1 is small. A fine periodic noise over everything hides flat areas.

Adding id2 leaves f1, f2 and id computed exactly as before, so existing Worley users should paint identically. I should still check for any brace-initialised Cells elsewhere, since the new field changes the aggregate. id2 starts at 0, but the 3×3 search always visits more than one point, so it is overwritten by a real id.

For the tread plate I use a 9-px lattice. The cell is 36 px wide, so each row holds 4 bars. Bars alternate direction by (i + j) parity, so the pattern's true period is 18 px and it divides the cell with nothing marking the cell boundary. Each bar is drawn three times: a dark shadow offset by 0.7 px, the body, and a thin highlight offset up-left. Bar centres stay between 4.5 and 31.5 and extend only ±1.7 px plus line width, so nothing should cross the cell edge. This means I don't need the Canvas line to wrap. Underneath the bars goes a periodic fbm plus a stretched brushed-metal noise, both periodic over the tile.

A test should pin down what "looks like wallpaper" means, using the built NormalTiles texture. For each of the two tiles, it computes the luminance of the cell and checks two things. First, no whole row or column mean strays far from the cell mean. Second, the standard deviation of wrapped 7×7 patch means stays small, which catches a light or dark blob that repeats per cell. I will choose the thresholds by measuring the new tiles against the old ones. Separately, the texture generator output should be checked against the packed assets like the sound and music generators already are. That covers all the Gfx images, so the new painters must depend only on their seeds and not on any unseeded state.

The painters must also stay deterministic with floats. I use only the existing hash, noise and Worley helpers with fixed seeds (105u, 112u and small offsets), which should keep the bytes stable between runs.